The Shut the Box tests are heavier than they need to be. The test for throwing one die once 7, 8 and 9 are shut compares the whole event stream from the first "Dice1.wav" onward. That includes every shut and complete sequence, the reopen at player two's turn, the save and the sound stop. Any unrelated change to animation, scoring display or saving breaks it. Two further long scripted scenarios, one for the computer and one for the Gremlin, add upkeep. The test should pin down only the dice it is named for, and the suite should be slimmer and easier to keep green.

The test ShutTheBoxThrow.OneDieOnlyWithSevenEightAndNineShutAndTheDiceInTheCup builds a full expected transcript with d = 10. It chains thrown, shuts, completes, scores, turn(2), reopenAll, saved(s) and soundStop, then compares it with EXPECT_EQ against eventsFrom(s, play("Dice1.wav")). Almost all of that transcript describes how boxes shut and how scores redraw. The test is about something narrower: the player refuses the single die three times while 7, 8 and 9 are not all shut, then throws one die three times, and player two gets two dice back. When the transcript is exact, a change to the end-of-turn sequence or the save fails this test. The failure would not point at what went wrong.

I will keep what the name promises. The dice themselves go into eventsOf(s, "dice"): 6,6, 4,4, 3,4, 1,1, then 4, 6 and 3 on a single die, and finally 1,1 for player two. That list shows the refusals and the switch to one die. It also shows the return to two dice at the turn change, without fixing every line between them. I add one hasRun check to prove the single die still works the board in context. It covers the throw of 4, the complete that shuts box 4 to "011100111" with scores(12, 0, 45, 0), and the following throw of 6. The tumbleErased and pipsAt checks stay as they are, since they cover the single die's frames and pips.

I could trim the old transcript to a prefix instead. A prefix still ties the test to the shut and complete animation, so the dice list together with one short contiguous run is the better balance. A comment will say in words what the dice list means: three refused, three thrown, player two throws two.

I am also dropping ShutTheBoxComputer.KeepsTwoDiceWhileItsBoxesMakeSevenAndPlaysOnAfterTheGremlin. Its draw script is long and hand-counted, with a comment on every draw, so any change in how many chance draws a move uses means rewriting it. ShutTheBoxGremlin.ReopeningEightLeavesThePlayerOnOneDie goes too. It asserts a precise run of waits, boxes, repeated scores and soundStop lines after "gremlin\t8". Both scenarios are narrow. Before deleting them I need to check whether anything else still covers the same points: the computer keeping two dice while its open boxes can make 7, the computer carrying on after a strike, a strike on box 8 leaving the player on one die, and the turn ending without a throw once every box is shut. If nothing does, I should put back a smaller check for each, not lose the coverage silently.

ShutTheBoxComputer.PlaysItsWholeTurnUnderTheWaitCursor and ShutTheBoxGremlin.ReopensAnEarlierBoxAndShutsAnOpenOne stay as they are. The Gremlin section therefore still has a test for a strike that reopens a box and shuts another. The Ten Thousand tests are being slimmed in the same spirit. Two of their click tests are merging into one, so the style stays consistent across the games.

What the reworked test must pin down: the exact sequence of throws, the single die's faces, the return to two dice for player two, and one contiguous throw, complete, throw run on a single die. I need to confirm that hasRun matches contiguous lines and that thrown and completes still build the same lines with d = 10. Then I run the suite to see that nothing else relied on the removed tests.